On big crawls, every page's MinHash signature sits inside its page content in process memory for the whole crawl. Yet signatures are only read once the crawl is over, for near-duplicate detection and the saved report. They should stay off the process's memory until then, and both uses should still find them.

Right now findNearDuplicates fetches each indexable page's PageContent through content.pageContent and takes the address of the optional signature inside it. So signatures live inline in every PageContent, which the session keeps in byIndex_ for the whole crawl. The fix is to have the session pull each signature out when setPageContent receives it and put it in a file-backed SpillArray. An index vector gives each graph index one plus its slot, so zero means no signature. A re-set page overwrites its existing slot rather than appending a new one. Content without a signature clears the index entry. PageContent::signature becomes a unique_ptr so the inline storage goes away.

Readers then go through a new ContentAnalysis::signature accessor, which returns null when the analysis was built without a lookup. This function switches to it and skips pages whose signature is null. The writer of the content tables has to change the same way. The saved-crawl loader still puts signatures into PageContent::signature directly, and whether they reach the session's array probably depends on how the loaded content is handed on, so it needs a look. A test should pin down that near duplicates and the saved signatures come out the same as before, including when a page is set twice and when content has no signature.